When the bar's executable sits at a drive's root, the dialog asking where the help file is opens in the drive's current folder instead of its root. It should open in the bar's own folder every time, showing the read-only box unticked, and browsing must never move the bar's current folder.

HelpFileRequest takes FolderOf the executable path and always strips a trailing backslash or slash. For "C:\RiloTab.exe" that turns "C:\" into "C:", which Windows reads as drive C's current folder, not its root. I keep the delimiter when the folder is three characters with a colon second, and still trim it everywhere else. While I'm there I build the request field by field so ShowReadOnly can be set without a long positional list. The test should cover a normal folder, "C:\", "D:/" and a UNC share, and check ShowReadOnly true and ReadOnlyChecked false.

In Win32Dialogs::OpenFile the flags already include OFN_NOCHANGEDIR, but nothing says why, so someone could drop it. The bar's current folder has to stay put whatever the user browses to, because editors it starts later inherit it and a relative default command line depends on it. I'll put that reason in a comment beside the flags. The code there needs no other change.